The application model has no real page views and no undo. Plug-ins cannot get page layout, zoom or coordinate mapping from the host. The Edit menu offers no Undo or Redo. Closing a document can leave per-document state behind, such as pending drops or mouse tracking. We want working page views, undo and redo per document, and a clean teardown when a document closes.

Right now the constructor builds menus and toolbars and stops there. runIdle only runs the idle procedures and then prunes the removed ones. goToPage swaps the acquired page and sets pageNum, but nothing tracks view layout state. closeDoc broadcasts the will-close notification and then releases the page. It never touches undo records, drop state or the mouse capture that might point at the closing view. With the new per-view state (vs) and per-document undo and drop state, these entry points have to keep them consistent. The constructor installs the Edit menu's Undo and Redo items. The idle pass ends by redrawing every invalid view, so invalidation gets batched instead of drawing on every change. goToPage sets vs.topPage and marks the view invalid.

Teardown in closeDoc comes after the broadcast, so listeners still see the document as intact. Undo handlers' Release must run exactly once there. The drop state is reset. mouse_ is cleared only when it tracks this document's view. Tests should check several things: closing a document with pending undo records releases each once, and a later mouse event does not touch the freed view. Going to a page invalidates the view, and the next idle pass redraws it.